Fitting the posts list's columns to their contents is slow on large feeds. The view measures every cell of up to a thousand rows, and measuring a single cell does the same work several times over: it asks the model for the same roles more than once, parses the same post date again and again, and measures text width even when nothing is going to be shortened. The list should measure its rows noticeably faster. The sizes must stay exactly as the style would report them, including for the marked date that cannot be read, so the columns still fit.

Today CPostRowDelegate::sizeHint calls CBidiTextDelegate::sizeHint and then asks the index for Qt::DecorationRole once more to decide whether to grow the height for the mark. The base sizeHint probably runs initStyleOption, which in this delegate reaches skipSharedTitleStart and shortenDate. Each of those calls horizontalAdvance on the text and compares it with textRoom. While the view is only measuring, textRoom returns std::numeric_limits<int>::max(), so the text always fits, yet the width is still computed. skipSharedTitleStart also reads SharedTitleStartRole before it knows whether the title fits. Across a thousand rows this repeated work adds up.

In sizeHint I'll copy the option, call initStyleOption once, and ask the style for CT_ItemViewItem through sizeFromContents, using the widget's style or QApplication::style(). That is what the base measurement probably boils down to. The decoration question can then be answered from cell.features and HasDecoration instead of a second data() call. I prefer this to caching roles inside the delegate: it removes the duplicate reads outright and keeps no state that could go stale. The markedHeight call stays as it is.

For the text checks I'll add a static textFits helper, declared beside textRoom in the header. It returns true straight away when the room is the max sentinel and otherwise compares horizontalAdvance with the room. Both shortenDate and skipSharedTitleStart use it. skipSharedTitleStart tests fit first and reads the shared-start role only when the title is actually too wide. Empty text still returns early in both places.

The other costs live outside this file. CPostsModel parses the same pub date for shownDate, shortDate and hasUnreadableDate, so it should remember the last date text and its parsed moment in mutable members. That needs QDateTime fully included in the header. Icon lookup by extension should also keep the MIME type it finds, bounded so that odd links cannot grow the memory without limit.

The test needs to pin down that nothing visible changed. For every row, in the title and date columns, our sizeHint width must equal QStyledItemDelegate::sizeHint width under an option initialised from the list with the small icon size. That includes the unreadable date that carries a mark.